The DTMF decoder misses real key presses when the line is noisy. At lower signal-to-noise ratios, the strongest frequency in a group often doesn't beat its runner-up by the full margin the decoder requires, so a window is thrown away even though the tone is plainly there.

I want tones in noise to be detected more reliably. This must not let speech, or noise that happens to peak near a DTMF frequency, be reported as a key. Clean tones should be reported exactly as quickly as they are today.

Today `windowPair` picks the strongest and second-strongest bin in each group with `best`. It rejects the window unless the top bin leads by `MinGroupLeadDb`. The low group gets one chance. The high group tries `best(4)` and, failing that, the longer look `best(8)`, which sets `wide`. At the end, a `wide` window survives only if the pair looked noise-like. In `analyse`, a new pair starts `m_validWindows` at 1 and each matching window adds 1, so a report needs two windows. The weakness is that the single lead threshold is all-or-nothing. In real noise, a genuine group peak often clears a smaller lead but not `MinGroupLeadDb`, and the low group has no fallback at all.

My plan is to let either group pass with a smaller lead, `NoisyGroupLeadDb` at 5 dB. Such a window is marked as acceptable only as a pair in noise. I'll generalise `leads` to take the dB threshold and track `noiseOnly` through the function, stored in `m_noiseOnlyWindow` so `analyse` can see it. The existing `wide` fallback is the same kind of allowance, so `noiseOnly` absorbs it. The final check becomes `noiseOnly && !noiseLike`. That way a weak lead, like a wide look, only stands when the harmonic and steadiness tests say this really is a tone buried in noise rather than a voice. Speech with wavering harmonics is exactly what a smaller lead would otherwise admit.

The threshold cases need care. If the low group already needed the noisy lead, the high group's wide look can go straight to the noisy threshold. If the low group was clean, I try `best(8)` at the strict lead first and only fall back to the noisy lead, marking the window, when it fails. A clean low group with a high group that passes `best(4)` strictly stays fully clean. `wide` alone still makes the window noise-only, as before.

Widening acceptance also widens a specific hole. The power correction divides by `windowResponse(delta, n)`. For a long look at a bin far off the nominal frequency, that response is small, so the division inflates what is probably mostly noise into a tone-strength value. For noise-only windows, I'll reject when the response falls below `MinNoisyResponse` (0.5). Clean windows keep the present behaviour.

I considered simply loosening `MinGroupLeadDb`, but that would give up separation for every window, including clean ones. Instead I'll make noise-only windows cost more evidence over time. Clean windows count 2 and noise-only windows count 1, and a report needs 4. A clean tone still reports after two windows, exactly as before. A pair seen only in noise needs four, and a mixed run falls in between. One counter keeps `analyse` simple. Both `begin` and the same-pair branch must use the weighting. `begin` reads `m_noiseOnlyWindow`, so I need to confirm it is set by the `windowPair` call for the current block before `begin` runs. The counter's comment in the header should explain the doubling.

Tests should pin down several things:
- A clean tone reports after the same number of windows as today.
- A tone in noise whose group lead lands between the two thresholds is detected, but only after four windows.
- A noise-only window whose bin sits far enough off frequency that the response drops below 0.5 is rejected.
- A speech-like pair, one that is not noise-like, passing only on the smaller lead or the wide look is rejected.
- Alternating clean and noise-only windows reach the count as expected.